The page-tree node struct names its public fields in lower case (tag, attrs, text, children), while other structs in the codebase use capitalized member names. Rename the fields to match that convention so callers and tests read consistently. Parsing behaviour must not change.

Today Node exposes tag, attrs, text and children as plain lower-case members. Its methods (Attr, Class) and free functions such as Find and ParseHTML are already capitalized, and the field names sit out of step with that style. I want Tag, Attrs, Text and Children. This is a pure rename with no change in meaning. The comments, the std::less<> comparator and the map's contents stay exactly as they are.

Because the fields are public, every reader has to follow the rename. That includes the parser's attribute insertion and tree building, Node::Attr and Find, the markdown converter's table, list and block walks, and the test helper Shape. The parser's private Open struct follows the same convention. Its member named Node would shadow the type, so that member is declared as ref::Node*. The small Case structs in the tests get capitalized fields too, for consistency. Other users of Node in the project probably need the same edit, so I'll build everything to catch any I miss. The existing tree-shape and unescape tests should pass unchanged. That is the check that nothing but names moved.